The frame monitor window keeps the language it had when it was first built. If the user switches the configuration or language while the monitor is open, or reopens a monitor that was created earlier, its title and its Pause/Resume, Clear and Save buttons still show the old texts. Only the pause button is ever relabelled, and only when it is toggled. The monitor should follow the current language like the rest of the application. Separately, the "save as text" flow duplicates the file-dialog and replace-confirmation code that the main window also carries, and that code should live in one place.

Right now the FrameMonitor constructor sets the window title and the Clear and Save labels once, then calls show_pause_text, which only sets the pause button's label. set_paused calls show_pause_text again, so only that one button ever picks up new text. MainWindow keeps the monitor alive in monitor_ and only calls follow_configuration on it when it shows the window. So after a language switch, the title, Clear and Save keep their old strings. follow_current_configuration never touches the monitor at all, which means even the pause text can lag until the next toggle.

I want one public show_texts that refreshes everything language-dependent: the title through set_title_id(kFrameMonitorTitle), the pause or resume label depending on paused_, and the Clear and Save labels. The constructor and set_paused call it in place of the old helper. MainWindow calls it after follow_configuration, both in show_frame_monitor and in follow_current_configuration when monitor_ exists. That keeps a hidden but living monitor current. Setting all four texts on every pause toggle costs nothing and keeps a single code path. I'd rather have that than a separate "retranslate" method sitting next to a pause-only helper.

press_save builds a FileDialogService::Request, wraps the dialog in an ask_path lambda, wraps a yes/no message in a confirm_replace lambda, and passes both to choose_save_path. MainWindow::save_all has nearly the same lambdas. I'm moving this into DialogRoot as confirm_replace, ask_save_file and choose_save_file(extension, filter, default_name). press_save then becomes a single call with kind.extension and kind.filter, and the ui/file_dialog_service.h and ui/message_service.h includes go away. save_all keeps its own request, because it uses a combined filter, and calls choose_save_all_paths with ask_save_file and confirm_replace. DialogRoot::choose_save_file now uses the base's language_ where the old press_save called language(). Those probably agree, but it is worth a look. It also always sets default_name, which FrameMonitor leaves at the declaration's default. I still need to check what that default is and how an empty name behaves in the dialog service.

For tests: after changing the configuration language with the monitor open, the title and all three buttons should show the new texts. Toggling pause in either language should give the matching Pause or Resume text. Saving should still update last_folder, and it should return false when the dialog is cancelled, when it returns an empty path, or when replacing an existing file is declined.